When an update to a bundle file is killed partway through, the check currently judges the file by its half-written state. It may then list a good file as an error and offer it for deletion. The check should first put the file back as it was before that update. A file still held by a live update should be reported as blocked.

Today `examine_each` calls `examine(files[i])` straight away for each file, inside a try block whose catch turns any exception into a verdict through `verdict_of_failure`. A writer that was killed leaves its undo journal behind, along with partial writes already flushed to disk. Those writes are things like a garbage index or a truncated data dataset. The check reads that state as corruption. I want the journal's recovery run before the examination, for each file. That is `h5::recover_interrupted_update` from the journal header. Because the call sits inside the same try, a file still held by a live update should surface through the existing failure path as blocked rather than abnormal. I still need to confirm that recovery throws the error kind `verdict_of_failure` maps to blocking.

The test should kill a child mid-rewrite after it flushes bad index rows and resizes data. It should assert that the journal exists at that point. After the check runs, no file should be listed as an error or as blocked, the journal should be gone, and the index dates and line numbers should match those from before the update. An existing test has to scope its handles so the file really closes.